When a scene file or an included file cannot be found, opened or read, the error text shows the path it names in the parser's own normal form. Today the path is only shown the way the system writes it by picking it back out of the message text. That breaks if the wording changes, and it can misread paths that happen to contain quotes. The path should be shown reliably in the system's form.

The exception header's InvalidSourceFile holds only a message string. The scene-data side works out which path the message quotes by matching its text against a table of known head and tail forms, such as "Cannot open file \"" … "\"". It then swaps that path for its system form. This couples the display code to the preprocessor's exact wording, and any new reason silently goes untranslated. I want the thrower to record which part of the message is the quoted path and carry that with the exception. So InvalidSourceFile takes an optional QuotedPath, defaulting to empty, and exposes it through quotedPath(). Messages that quote only the name as written in the directive, like the include-depth one, keep the default. The header then needs parser/error_info.h.

What() can also use CharString's text() in place of the null check. That only holds if text() returns "" for a null string, and the CharString test pins that. The grammar has to copy quotedPath into its error, and findIncludeFile has to fill an ErrorInfo. The tests should probably check that a backslash path quoted in a cannot-open message appears in system form.